The `--help` text is one long hand-written block. It repeats every option, its value name, its range and its examples, separately from the table the parser reads options from. Each new option, or each change to a range, format name or default, has to be copied into the help by hand. The help already drifts in places: lines are broken by hand and unevenly, and one line of the `--preview` text is cut short. The help should come from the same description of the options that the parser uses, so the two cannot disagree. All lines should be filled evenly within 79 columns, and long example commands should wrap with shell continuations.

Today `helpText` returns a raw string literal with only a few generated pieces spliced in. `waveSettingsHelp` builds two fixed lines with a hard-coded 21-blank indent and padding it works out itself. `formatHelp` fills its text through `helpParagraph` and then appends the `--format rust-hex` example by hand. Everything else is typed out: the group headings, the option heads, the explanations and the example commands with their trailing backslashes. `helpParagraph` is the only word filler, and it always starts later lines at `kHelpColumn`.

The problem is that there are two sources of truth. The option table already knows each option's name, short name, whether it takes a value and its value name, and it probably has to know them even more exactly once abbreviations are matched against it. The documentation test also lists every option by hand. I want the help walked straight from `optionTable()`, with the prose held in the rows and in a separate help-text header: the description, the examples, the exit statuses and the end-of-options line.

The layout rules then have to become code. For each row I build the head from `optionHead`: "-o, " when there is a short name, then the name, then the value name if it takes one. When the head plus one blank does not fit before column 19, the text starts on the next line in that column. Otherwise the head is padded to 19. A row's help may hold several paragraphs separated by newlines, and each is filled on its own. Examples sit two columns further in. A new group name starts a heading, and an empty group gives just a blank line. Some help depends on data that lives here, namely the slot-setting ranges, the format names and the default format. I do not want callbacks in a table of plain strings, so I put placeholders like `{settings}` in the text and expand them here. That means `waveSettingsHelp` and `formatHelp` now return plain prose for the filler, with no layout of their own.

The filler has to become more general. `fillWords` takes a head that may already contain a newline, so the length of the current line is counted from the last break. It also takes an indent, a width and a line ending, and it ends its output with a newline. A word longer than the width still goes on a line of its own rather than being dropped.

Example commands need their own wrapping. `wordsOf` in shell mode does not split inside single quotes, so `'Complete Sinus,phases=2,shift=90'` stays whole. `wrapCommand` then joins an option with the value that follows it when the pair fits. Lines end in " \\" and continue at column 15, under the text after "brevolin-cli ". The width is `kHelpWidth - 4` so that the two-blank lead and the continuation still fit. The exit status paragraph is joined from the status rows and filled from column 0.

Some other code has to change with this. `plotLine` now takes `PlotCharacters` instead of a UTF-8 flag, so `patternPreviewText` passes that through. The documentation test should take its option list from the table. Tests should check that no help line is longer than 79 characters. They should also check that every option head and format name appears, that no placeholder braces are left, that quoted example arguments are never split, and that wrapped example lines end in a backslash.